Two client UI tests each carry their own copy of the steps that click a button in the exit window and wait for the hall view. The copies have drifted: one reports progress lines and the other reports nothing. Share one version so both tests behave and report the same way.

Two test files each define a private exit-window class name, a step that clicks a named button in the visible exit window, and a step that waits until the hall is visible with no room page and no exit window. The room-entry test's copies call Report with "exit window" and "hall view". The mic-pane test's copies just return the condition and report nothing. Because of that, a failure message built from the child's report lines shows less in one test than in the other.

I'll move the versions that report into the shared test helper file and declare them in its header. The header comments will note that they report "exit window" and "hall view". The class name becomes a constant in an anonymous namespace in that file, so it stays private there. Both tests then drop their local copies and the constant. The mic-pane test now gets report lines it did not have before, so it should still be checked that its expected report sequence, if it has one, allows them. A test should confirm that the exit-window step only succeeds once the window is visible and the click posts, and that the hall-view step keeps waiting while the room page or exit window is still shown.